When colors are reduced without refinement, the counting step still sorts every distinct color into the color tree's read-out order. That costs time on large images and buys nothing, because plain subdivision gives the same colors in any order. The sort should only happen when its order can affect the result.

Today index_count_all_colors fills i_uniqueColors from the first occurrences in i_colorCounts, then always calls colortree::arrange_in_read_out_order on them. The subdivision does not care about that order. Corners, weights and split points come out the same for any order. The exception is a box of entries at one point, a fixed color that is also a source color, which keeps its first entry and that entry's mark. Such a box is split only once every box holds a single point. With more than 256 colors the last split comes first. Up to 256 colors, the first-pixel order already matches the tree's order. So the sort matters only when refinement runs, and refinement breaks ties by position.

I don't want to skip the sort based on i_refine inside the counting step, because that step can also run on its own and must then keep giving the tree's order. So indexingdata gets an i_onlySubdivided field that defaults to false, and index_reduce sets it to !i_refine. The sort is then skipped only when that field is true.

find_entries reads colors in i_uniqueColors order, so it would lose locality once that list is no longer sorted. It instead walks the key-indexed byte table in chunks across two threads and skips zero words. The unique colors can then be freed before it runs.

A test should check that reduced output is unchanged with refinement off, both with at most 256 colors and with more, including fixed colors that also appear as source colors.